When the automatic time set sends a suggested fine tune beyond what the device accepts, the block carries only the low byte of the value. A measured drift of -140 seconds a day comes out with the wrong sign, so a clock that runs slow is told to run faster. The device only takes -99..99. Out-of-range values should be held to the nearest end of that range, and the value reported to the user should match what is actually sent.

BuildCommandBlock today splits on the form. In the TimeSet form it picks TAdj when manualFineTune is set and TAdjSuggested otherwise. In the Factory form it uses TAdj. Either way it writes `value & 0xFF` into the FineTune byte. A suggestion of -140 becomes 0x74, which the device reads as +116. SendTimeSetBlock makes the same manual-or-suggested choice on its own, so the value shown to the user is also the raw -140.

I'll add a FineTuneToSend function next to BuildCommandBlock that picks the value for the form and clamps it with std::clamp to ±FineTuneLimit. The 99 constant now lives privately in the maintenance page, so I'll move it into the header beside HourMode12/24 and have that page include it. BuildCommandBlock and SendTimeSetBlock then both call the helper, so the byte sent and the result reported can't drift apart. I'm clamping rather than rejecting because a drift beyond range still wants the strongest correction in the right direction. With the fine-tune choice moved out, the if/else reduces to a single hour-mode expression: 12-hour only for TimeSet with HMod set. The Factory form still sends 24-hour.

The block-form tests should pin down these cases: a suggestion inside the range passes through; -140 becomes 0x9D; 150 becomes 0x63; ±99 stay exact; a manual TAdj of 300 is clamped; a Factory TAdj of -128 is clamped too. The time-set test should expect -99 in both the result and block byte 31.